The window-system tests, including the Messages suite, lean on helpers that live in the wrong place. The recorder window comes from the user test directory under its own namespace, `user_tests`. The helpers that pump the loop and fake input (`RunUntilIdle`, `RunUntil`, `RunFor`, `InjectKey`, `InjectKeyPress`, `InjectTap`, the stylus injectors) sit in the `platform` namespace next to real platform calls. A reader cannot tell which calls are test scaffolding and which are the system under test. We want every test-only helper gathered under one shared testing support home, so the suites read consistently.

Right now this test file includes the recorder header from the user test tree and pulls in `using namespace user_tests` to reach `MakeRecorder`. It then calls `platform::RunUntilIdle`, `platform::RunUntil` and `platform::InjectKey` to drive the message loop and feed keys. It also uses `platform::AdvanceVirtualClock`, `platform::Now`, `platform::Millis` and `platform::RegisteredThread`. Those last four belong to the platform proper and are what the tests exercise or need as infrastructure. The fixture already derives from `testing_support::WindowTest`, so the scaffolding lives in two namespaces at once.

The root issue is that the helpers sit in the wrong namespaces. The loop-pumping and input-injection helpers exist only so tests can make things happen. Keeping them in `platform` makes them look like API. The recorder is useful to more than the user tests: the hooks, shell, windows and message box suites all use it. So it belongs with `WindowTest` under the support directory. I am moving the recorder header to `support/Recorder.h` and moving its contents, plus the run and inject helpers, into `testing_support`.

I am not adding a `using namespace testing_support` alias inside `platform` to keep old call sites compiling. That would preserve exactly the confusion I want gone. Instead every call site is qualified explicitly with `testing_support::`. The file still brings in `using namespace testing_support` so `MakeRecorder`, `ClearReceived`, `ReceivedBy` and friends stay unqualified as before. I am writing `testing_support::RunUntilIdle` in full anyway, so the line says plainly that it is scaffolding. The calls that remain on `platform::` are the ones that genuinely are platform: the virtual clock, `Now`, and `RegisteredThread`. I leave them alone.

Beyond this file, every test that touched the old header or the old helper names must follow. That includes the hooks, shell, windows, message box and script player suites. Their uses cover `InjectKeyPress`, `InjectTap`, `InjectStylusDown`/`InjectStylusUp` and `RunFor` alongside the ones here. The build files probably need updating so the recorder's source compiles into the support library instead of the user test target; that still needs a look. Some things may still refer to `user_tests` or the old header path, such as other tests, build lists or docs. A search should catch them.

Edge cases are mostly about name lookup. With `using namespace testing_support` in scope, an unqualified `RunUntilIdle` could clash if any stray `using namespace platform` were also in effect. Qualifying every call avoids that. `InjectKey`, `RunUntil` and the rest must keep identical signatures, including the timeout argument to `RunUntil`. Otherwise behavior such as the 10000 limit in the cross-thread SendMessage test changes silently. The same goes for the bool key-down flag to `InjectKey`.

No new test is needed, since this is a pure relocation. The existing suites are the check. The ordering test for GetMessage still has to see notifications, posted messages, input, quit, paint and then timers. The filtered-wait and WM_QUIT tests still have to pass with the helpers in their new home. If any of them changes result, a helper was altered rather than moved.